The main window's code still uses the old form-style names, such as TMainForm, TAddForm, hist_itemClick and Panel1, and sits outside the shell namespace. The rest of the shell lives in that namespace. Bring the window into it with descriptive names so the code reads consistently. Also let the window play the rabbit animation after a flat joke.

This media file defines TMainForm::load_music, switch_music and show_logo at global scope. Each call into the shell library needs a shell:: prefix: shell::dialogs(), shell::show_logo_window. The sibling files do the same thing with using-declarations. I'll wrap this file's definitions in namespace shell and rename the class to MainWindow, so the prefixes go away. The message helper is now message_boxes() instead of dialogs(). load_music keeps its behaviour: if music.dat fails to open, it shows the message and returns, and it plays only when settings_.music_on is set. switch_music and show_logo stay the same apart from the names.

I'm also adding play_rabbit. It builds a modal window from rabbit.dat in program_folder_ and runs exec(), the same way the record dialogs are shown. That needs the anim_form header, and the header comment should mention the rabbit. The rename also has to reach the header, main(), the books code and the dialogs, including member names like history_items_ and entry_book_kind_. What I still need to check is what RabbitWindow does when rabbit.dat is missing. A test should confirm that the renamed finished signal still quits the app, and that a missing music.dat still leaves the music switch toggling.